Pinning the main thread to its first processor also shrinks what the process affinity query reports, and every thread started afterwards inherits that single processor. Only the main thread should be pinned: the process query should keep reporting the original set, and platform worker threads should run across it.

Today GetProcessAffinityMask calls sched_getaffinity on getpid(), which is the main thread's own set. Once PinMainThreadToFirstCpu narrows that set, the query reports one processor. The existing pin test even expects this. Threads start with their creator's set, so any worker spawned from the pinned main thread is stuck there too. My fix is to remember the main thread's set just before its first change. I detect the main thread by comparing gettid with getpid, and record the set with a single compare-exchange from 0, so later calls, including the one that restores the set, never overwrite it. The process query then answers from that stored value, falling back to a live read while it is still 0.

Inheritance cannot be undone from outside. Restoring the main thread around each thread creation would race with its pinned work. So instead, workers move themselves into the remembered set first thing, and do nothing if no pin has happened. An empty mask still fails with 0. If setting the new set fails after the old one has been recorded, the stored value is still the true earlier set, so that is harmless. Because the process query no longer shows the pin, I also need a query for the calling thread's own set. The places where platform worker threads start probably need the new entry call and still need a look.

The test should check three things. The pinned thread's set is the lowest bit of the earlier set. The process query still returns the earlier set. A worker thread that has entered the process set sees that same earlier set. The main thread's set must be restored before any assertion can end the test.